A long run's counters (evaluations, steps, Jacobians, restarts, events of each kind, event rows, output points, the output index, the increment count and the per-failure IDID counts) are 32-bit and are simply incremented or added to. A run that goes on long enough overflows one of them, and a wrapped counter is then both wrong and a value that a saved state is no longer accepted with once the state check holds counters to counting up from 0. Each counter should stop at its largest value instead of wrapping, so that any state a run can save can also be restored.

In this file the driver bumps its counters with plain `++`: the IDID tally in handleFailure, `outputIndex` in three places in nextOutputPoint, `incrementCount` when the increment origin is kept, the per-kind event counters reached through `Counted::count` in handleEvent, and `eventRowCount`. These are `int32_t` fields of the driver state. Pushing a signed 32-bit value past INT32_MAX is undefined behaviour, and in practice the value wraps to a large negative number. The state check is moving to require counters that count from 0, rather than the old bound of 2^30 - 1 that assumed no run gets that far. A wrapped counter would make the run's own saved state look like a forgery and fail on restore.

I could widen the fields, but they belong to the saved state layout, and the state tests work through them as `int32_t &`. I could also check for overflow at each site, but there are many sites spread over several files. A single shared inline helper next to the scalar types is simpler: it adds a non-negative amount in 64 bits and clamps the result, so a counter that reaches INT32_MAX stays there. The same helper covers the bulk additions of `IINFO` tallies in driverRestartMethod and endMessage, which can push a counter over the limit by more than one at a time. The helper also clamps at INT32_MIN, but callers are meant to pass only `by >= 0`. The one `--d.outputIndex` in the fixed-step branch is a decrement and can keep its plain form.

Every increment site in the driver, the output-point code, the evaluation prologue, the RK fixed-step caller and RPDOF1 should move to the helper together, so no counter is left able to wrap. A test should start a counter at INT32_MAX - 1, count on past it once and by a large amount, and find it held at INT32_MAX. It should also show that a state saved with that value still restores.